The tests for the fallback sources in the rtspd plan pin down exact values: which resolution each stream gets, which test pattern each channel gets, and which tone frequency each channel and stream pair gets. Tuning any of these choices breaks the tests, even though nothing depends on the exact numbers. What matters is narrower. The channel and stream come from the host's configuration and can be any int, extremes included, and every one must still give a source GStreamer accepts. Neighbouring channels and streams should also stay distinguishable. The tests should check that and nothing more.

The plan tests now have three separate cases for the fallback sources. The first is a table that maps stream numbers to exact frame sizes, such as 640x480 for stream 0 and 160x120 for stream 3 and beyond. The second asserts pattern names like "smpte", "ball" and "zone-plate" for given channels. The third asserts tone frequencies like 440, 550, 880 and 3900. These tests mix two concerns. Some of what they check matters: sizes must be multiples of 8, and the tone must stay in range and be carriable for INT_MAX. The rest is incidental, namely the particular table entries. Any retuning of the table means rewriting the expectations, and it gives no protection against a real failure.

I will merge the three tests into one property test driven by a set of extreme inputs: INT_MIN, -1, 0, 1, 2, 3, 8 and INT_MAX. For each input n, FallbackFrameSize(n) must have a positive width, and both width and height must be divisible by 8. VideoPattern(n) must not be null. For every pair of inputs, ToneFrequency(n, stream) must be at least 110 and below 4000. I take those bounds from the old expectations, where 110 and 3900 were the clamped ends. Running the nested loop over the full cartesian product of extremes covers the overflow-prone pairs, such as INT_MAX with INT_MAX, and not just one sample.

I also need a check that the sources still tell channels and streams apart, or a constant source would pass. Three inequalities cover that: the patterns for channels 0 and 1 differ, the tones for streams 0 and 1 on channel 0 differ, and the tones for channels 0 and 1 on stream 0 differ. I will not assert that every pair is distinct, because wrapping is allowed and the old test relied on it (channel 8 gave "smpte" again).

The other test files are being trimmed in the same way, dropping cases that restate trivia, and I will keep this file consistent with them. I do not expect the implementation of FallbackFrameSize, VideoPattern or ToneFrequency to need any change. The new test only relaxes what is asserted, and the old exact values already lie within the new bounds.